The label table is a 10-column, 301-row string grid, and every map redraw reads its cells back one copy at a time. The grid class has also picked up a popup-menu hook and a lost-focus event that only one form needs. I want the label table on a lighter grid that looks the same as the others, and the string grid trimmed back to what every form uses.

TStringGrid sets its own look in the constructor: headers hidden, 64-pixel columns, 24-pixel rows, no edit triggers, single selection. On top of that it carries a PopupMenu pointer opened from contextMenuEvent and an OnExit fired from focusOutEvent. The label form turns off fixed rows and columns and reads cells by value, so it copies strings it only wants to compare. I plan to give it a grid that hands out references to its cells. That grid should look exactly like the other grids, so I will pull the constructor's look into a free function that takes any QTableView. Both grids can then call it instead of keeping two copies of the same settings.

The popup hook is only used by the line-setting form. That form can ask for a custom context menu itself, select the row under the press with SetRow, and map the point from the viewport to global coordinates. Once that is done, the overrides and their includes can go. OnExit probably has no users; I still need to check that before removing it. I will move SetEditable next to OnSetEditText and reword its comment. Tests should check that a new grid still has hidden headers and single selection, and that a right press on a row in the line form selects that row before the menu opens.